The fail-over test is filed under the ServerRestart suite, so a run with no standby configured reports a skip under the same name as the server-restart cases. Fail-over skips should be counted apart from the server cases, and the test name should say plainly what it checks.

Today the fail-over case is declared with TEST_F under the ServerRestart fixture, as AFailOverKeepsWhatWasStoredAndTheDeskCarriesOn. It returns early with GTEST_SKIP whenever COMPANYMGR_TEST_FAILOVER is empty, which is the normal state when no standby exists. Because it shares a suite name with the server-restart tests, a summary filtered or grouped by suite shows ServerRestart with a skip in it. That makes it look as if the restart tests themselves were skipped when only the fail-over check was.

I want to keep the existing setup and teardown rather than writing a second fixture. So I give ServerRestart a type alias named FailOver and register the test under that. gtest takes the suite name from the first TEST_F argument, so the same fixture is reported as a separate suite. I also rename the case to WhatWasStoredStaysAndTheDeskCarriesOnOnTheNewPrimary, and a short comment before the alias explains why the suite is split out. The body and the skip condition stay as they are. Any CI filter or report that names ServerRestart.AFailOver… probably needs a look.